The soak test source, and several unit test files next to it, have drifted from the project's formatting style. Some lines run past the column limit, while other calls and initializers are wrapped by hand where they would fit on fewer lines. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any formatting check complain. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The soak program walks the address space with VirtualQuery in probed_private_bytes and adds up committed private regions. It then prints and judges each phase's handle, private-byte and TLS-slot growth in print_and_judge, and builds PluginUnderTest descriptions for aimcam and viewfix in run. The logic is fine. The layout is not. The line that computes `next` from info.BaseAddress plus info.RegionSize is too long. The private-bytes printf puts r.end.memory_source on its own line although it fits after the bound argument. The handle-growth fprintf is split even though it fits on one line. The two PluginUnderTest brace initializers are wrapped in a way the formatter would not choose. Someone probably wrapped these by hand at some point.

I will run the project's formatter over the file rather than fix each line by hand. A hand-made layout could match the tool today and then drift again, and the point is that a later run of the formatter changes nothing. The same drift appears in the test files for the rebased hosts, fault injection, viewfix and the hook chain. So I will format them in the same pass instead of leaving half the tree untouched. There, too, only line breaks and comment alignment should change.

The brace initializers need a careful look, because the formatter handles them in its own way. The aimcam initializer fits once it breaks right after the opening brace, so it becomes a single indented line. The viewfix one is longer because of exe_folder(), so it falls back to one element per line. Both results are acceptable as long as the three members keep their order. In the printf and fprintf calls, the format strings and the order of arguments must come through byte-for-byte. A reflowed argument list must not slip past a %zu, %lld or %s and pair a value with the wrong conversion.

No new test is needed, because behaviour must not change. To check it, I will confirm that everything still builds and the existing tests still pass. I will also confirm that a second formatter run over these files produces no further changes, since that is exactly the property this work is meant to establish.